Today a run checks only the first formula of the logic file, and any later formulas are ignored. Users want to state several security claims in one logic file and have every one of them checked in a single run, each with its own status and its own distinct attacks. That way they do not have to split claims into separate files and run each one.

Right now Inputs carries a single Formula, which is the logic file's first. read_inputs stops reading the logic file once it has that formula. To check several claims, the reader has to be able to go on to the end of the logic file and keep every formula it finds, in file order. I'll gate this on settings.every_claim and leave the existing `formula` field alone, so the code that reads it keeps working. The new `claims` vector holds every formula, the first one included, when the setting is on, and stays empty otherwise. Replacing `formula` with the vector would be tidier, but every consumer would have to change in the same step. Building the list from Claim, declared in formula/claims.h, lets each claim carry a name along with its text.

Downstream, the search groups attacks by `state.claim`, model_slips takes the claims, and the report gains a table of claims. Tests should pin three things. Without the setting, `claims` must be empty and `formula` unchanged. With the setting, the claims must come out in file order with the first equal to `formula`. A syntax error in a later formula must still produce its diagnostic and throw.